When several windows of the program are open, each one saves its serial port setting to MT-Z4.ini as it closes. A window that never changed its port can close last and overwrite the port another window just chose, so that choice is lost. Closing windows should keep the most recent real choice, and two windows closing together should not write the file over each other.

Today a closing window has only WriteIniPort, which writes whatever port it holds. It does not know whether the file has changed since the window started, so a window that did nothing wins just by closing last. I plan an exit-time store that takes the port the window read at start. If the port is unchanged and the ini file now holds a different non-zero port, another window must have stored a newer choice, so I return true and leave the file alone. I look only at the first existing file, the user folder before the program folder, which is probably the one that gets read. A stored 0 (no usable port in the file) does not block the write. If the port did change, the window always writes.

The check and the write have to be one step, so I hold a QLockFile beside the ini, in the user folder or else the program folder. I do not abort if tryLock times out, because the write through QSaveFile is atomic anyway. The worst case is a lost ordering, not a torn file. Callers probably need to record the start port and call this at exit; that still needs a look. Tests should cover these cases: an unchanged port against a newer stored one, a changed port, and a missing file.